When the menu program is stopped by a signal it cannot catch, such as kill -STOP or a wrapper shell acting first, it must work properly after it continues. Ctrl-Z is already handled, but this kind of stop also has to be covered. After continuing, single keys must be taken again without Enter, and each key must be echoed only once. At exit, the terminal must be left in the mode it had at that point. If someone changed the mode during the stop, that changed mode is the one to keep.

An existing test, CtrlZRestoresAndContinueTakesKeysAgain, covers a Ctrl-Z stop. In that case the program gets its chance to give back the cooked mode before it halts. SIGSTOP gives it no such chance. The terminal stays in key mode while the process sits stopped. Meanwhile a shell may take the terminal back and set its own mode. When SIGCONT arrives, the program probably has to re-read the current mode before entering key mode again. That re-read mode is what it should restore at exit. If it keeps the mode saved at startup instead, it would undo the shell's change. I need to confirm how the continue handler does this today and adjust it where it falls short.

I want one parameterized test with two cases: the mode changed during the stop and the mode left alone. The test sends SIGSTOP and waits until the process state reads 'T'. Only then does it change the mode, so the change cannot race the stop. To mark the changed mode, I set VKILL to 0x0b, a control character the program has no reason to touch. After SIGCONT, typing "4" without Enter must produce "4\n", the not-yet text and the menu. That confirms key mode is back and the key is echoed only once. Then "5" must exit with status 0. At that point VKILL must match the changed mode in the first case and the original mode in the second, and the terminal must be cooked.